A print session whose paper is wider than it is high, such as 297 by 210 mm with no landscape flag, currently goes out as portrait. It either fails to match the standard sheet or lands rotated and cropped. Such sessions should print on a landscape sheet, filled the way the physical sheet lies.

Right now PresetPrinter picks the orientation only from session.m_nOrientation being non-zero. PageSizeFor builds a custom size straight from width and height. So 297x210 becomes a landscape-shaped custom size on a portrait layout instead of A4 turned sideways. In PrintSession, the rendered target keeps whatever shape the image has. The page rectangle comes from paperRect, which can lie the other way, so RenderPage squeezes or crops the content. I'll make page sizes always portrait, with min and max of the sides, and let orientation do the turning. Landscape then means the client asked for it or width exceeds height. That way 297x210 maps to A4 landscape.

In PrintSession I transpose the target when its aspect disagrees with the page's. Square targets are left alone. Tests should pin 297x210 mapping to A4, 300x200 mapping to custom 200x300, landscape true for 210x297 with the flag and for 297x210 without it, and false for 100x100.